While files are being extracted from a disc image, the extract window's label reads "Extracting files… <name>". When the name starts with an accented capital, as in "École.txt", the top of the accent is cut off. The text is drawn from the top of the label's box, and the accent rises above the font's ascender, so it falls outside the box. Every glyph should show whole at the default font, from the descender of the "g" up to the acute over the "É", inside the label's 16-row box. A regression test should pin this down.

Today PaintLabel in the widget code draws a label's text with canvas.DrawTextInRect(0, 0, l.width, l.height, …) using the label's alignment. With top alignment the first baseline sits one font ascender below the box top. Capitals with accents, such as É, reach above the ascender, so their top rows land outside the label's height and get clipped. The extract window's label shows the name of the file being written, so a file like "École.txt" loses its acute.

The fix is to lower the text by exactly as much as its glyphs rise above the box. It should never go lower than the room below the lowest ink allows, or the descenders would get clipped instead. I'm putting that calculation in the text layout code as TopAlignedTextDrop. It walks the laid-out lines with ForEachLaidLine and stops once a later line starts at or below the box bottom. For each glyph that has rows it finds the top and bottom relative to the baseline. It then returns the smaller of the rise over the height and the room above zero, with the room clamped at 0. PaintLabel shrinks the rectangle's top by that drop, and only when the label isn't middle-aligned, because centred text already has its own placement. I'd rather do this than change the font's ascender or the label's height. Changing the ascender would move every line of text in the program. Growing labels would disturb layouts that are fixed at 16 rows. This way labels without tall glyphs get a drop of 0 and render exactly as before.

Edge cases are a null font or text, a width that isn't positive, and a length of -1, which means the string is measured. Glyphs with zero rows, such as spaces, are skipped. If the rise is bigger than the room, I take the room, which keeps the descender intact and accepts some clipping at the top. That only happens when the text can't fit in the box anyway.

The test needs to read window pixels. BurnImageWindowOrder already has a PixelsOver helper that walks the window canvas under its lock, using the margins and the y-up desktop rectangle. I'm moving that into the shared test helpers as a template, SurfacePixelsOver, so both tests use one implementation. The burn test's PixelsOver becomes a thin wrapper around it.

In the extract-window tests, HangingRun is hardwired to hang in the second chunk of big_sparse.bin. I'll give it an optional first entry and an optional byte offset `into`. Those default to big_sparse.bin and CImageExtraction::kChunkBytes, so the existing callers behave the same. The new test can then hang right at the start of "École.txt" (into = 0), while the label shows "Extracting files... École.txt" and the window is still alive.

In that state the test paints the label empty, captures the pixels, then restores the text, relays it out, repaints and captures again. It counts the rows where any pixel differs between the two captures. Before painting, it measures from the default font the span from the lowest glyph bottom to the highest glyph top across the shown string. It then asserts that the label is 16 high, that the span is 13, and that the inked row count equals the span. That proves no row of any glyph is clipped. The test releases the hanging source once it's done, so the run can finish.